The invoice date we work out from a day and month (and the booking's date) often lands in the wrong year. Today it takes whichever year puts the invoice nearest the booking, so an invoice booked months late ("0102" booked on 20/08, or "1001" booked on 15/07) gets the next year. Late booking is normal, and an invoice dated well after its booking is not. An invoice should belong to its booking's year. The year before applies only to something like a December invoice booked in January. The next year applies only to an invoice a few days after a booking at the end of the year.

FechaFacturaDe now tries the fiscal year, the one before and the one after. For each it builds the invoice's day and month with LeerFecha and keeps the candidate with the smallest absolute distance to the booking date, with ties going to the booking's year. Measuring distance both ways treats "invoice before booking" and "invoice after booking" the same. That is the flaw. A February invoice booked in August is 201 days back but only 165 days forward to the next February, so it is wrongly moved to the next year.

I'd replace the symmetric nearest-year choice with a one-sided rule and a small allowance of days, 15. The next year wins only if that date falls between 0 and 15 days after the booking, as with "0501" booked on 28/12. Otherwise I check whether the booking's year puts the invoice more than 15 days after the booking. If so, I take the year before when that date exists ("2812" on 05/01, "3101" on 10/01). In every other case the result is the booking's year. I return early when either the booking date or FechaDe2016 of the invoice fails, so "3002" and empty inputs are still refused. A missing booking date still yields the plain date.

Edge cases I want covered by tests. A 29 February has no other year to go to, so it must stay in 2016 even when it is more than 15 days ahead ("2902" on 10/01). "2001" booked on 28/12 would be 23 days past the booking in the next year, so it counts as booked late. "3112" booked on 02/01 goes to the year before. "0509" booked on 30/08 is a few days ahead and stays in 2016. The earlier long-late cases also need to come out in 2016. The test's name and comment should describe the new rule.